When a keyboard file's header counts fewer strings than its keys actually refer to, loading it drops the strings beyond the count, and keys that type those strings lose them. Loading should keep every stored string that some key names, so those keys keep working.

Today, loading trusts NumberOfStrings from the header. readPackedStrings reads only that many strings from the packed characters, so a file whose count is too low leaves string keys pointing past the list. The loader needs to know how many non-empty strings the packed characters really hold, split the way unpacking splits them: each one ends at an all-zero cell. I am declaring storedStringCount in this header, beside readPackedStrings, so the loader can call it. It counts a string each time an all-zero cell follows a non-zero one, whatever the header count says.

In the loader, keepNamedStrings takes the highest string a key names, plus one. It limits that by the stored count and by kMaxStrings, and raises NumberOfStrings only upward. Data that no key names stays dropped. Tests should cover these cases: a file whose count is too low but whose keys name later strings; a key that names a string past the stored data; and empty or adjacent zero cells, which must not be counted.